A file we write carries its ReplayGain twice: as the REPLAYGAIN_TRACK_GAIN text in the ID3v2 tag (for example "+5.06 dB") and as the radio-gain field in the LAME tag, in tenths of a dB. Players that read one tag should get the same figure as players that read the other, to within the LAME field's precision. The tests do not show this for gains that fall between tenths, so a field that lands a whole tenth away from the text could go unnoticed. The field should hold the nearest tenth, up or down, on either side of zero.

The current test, ReplayGainFields.CodedAsTheLameCommandLineCodesThem, checks lameRadioGainField and gainFromLameRadioField against 0x2E29, which lame 3.100 writes for -4.1 dB, plus a handful of other gains: 1.4, 0.0, -0.04, -51 and 80. These sit on tenths, at a clamp, or so close to zero that truncating and rounding give the same field. So the test cannot tell the two apart. The only other check compares our figure with lame's, and that comparison is to 1 dB, so a 0.1 dB slip passes it too. I suspect the field truncates. Wherever it is computed I need to confirm that, and make it round to the nearest tenth if it does not.

The cases I want are the ones where truncation shows: 5.06 → 0x2C33 and 5.04 → 0x2C32, -2.66 → 0x2E1B and -2.64 → 0x2E1A, and ±0.06 → 0x2C01 and 0x2E01. Together these cover rounding up and rounding down on both sides of zero, including the sign bit just below zero.

Pinning the field codes alone does not tie them to the text a reader sees. For each case I also build the gain the way the encoder does, with replayGainFromLoudness(kReplayGainReferenceLufs - gainDb, 0.5). I then read the REPLAYGAIN_TRACK_GAIN value back from replayGainTexts with std::stod and decode the LAME field for the same gain. The two must agree within half a tenth, plus the text's own rounding to a hundredth. I use 0.0551 as the tolerance, leaving a little room for floating point. A small textGain helper returns NAN if the description is missing, so the comparison fails loudly. I should check that NAN's header is already included. A companion end-to-end test writes real files, both plain and -riff, and compares the two tags in the bytes.